Language records travel through the code as raw JSON objects. Every caller reads fields by string key: name, id, grammar, filenames, extensions, the comment markers and keywords. A misspelled key, or a "custom" literal compared in several places, fails silently as an empty string. I want the lookups (finding a language by id and listing all languages) to hand back a typed language value with named accessors. The syntax highlighter, file-type detection and the custom-language store should all use it. The unit tests must keep checking the same behaviour against that value rather than against raw JSON.

Right now findLanguage returns a QJsonObject and allLanguages returns a QJsonArray made of the custom records followed by the built-in ones. Consumers pull fields out by string key. The highlighter has a stringField helper and compares "grammar" to the literal "custom". Detection passes the key names "filenames" and "extensions" into findClaim. storeCustomLanguage compares raw QJsonValue ids. Every one of these is a stringly-typed access that the compiler cannot check, and there are several copies of it.

I am introducing a Language value built from a record. It has accessors for id, name, grammar, filenames, extensions, lineComment, blockCommentStart/End and keywords, plus isEmpty and isCustom. findLanguage and findIn return it, and allLanguages returns a QList<Language>. I considered keeping the JSON return types and only adding free helper functions. Returning the type is better because the callers then cannot reach around it. findClaim takes a member-function pointer in place of a key string, so the choice between filenames and extensions stays typed. The "custom" grammar literal moves to a shared constant so that validateDefinition and isCustom agree. loadCustomLanguages and builtInLanguages stay as JSON arrays. They are the storage format, and storeCustomLanguage still writes raw records.

I need to check the edge cases. An empty or unknown id must still give an empty Language, so isEmpty has to behave as it did for an empty object. The corruptSetting test relies on this for findLanguage("custom:x"). Ordering must be kept too: custom records first, then built-ins in their stored order, because detection takes the first claim. Tests compare lists of Language with QCOMPARE. The type therefore needs operator== and probably a debug printer, and equality should compare the whole underlying record so that a renamed entry is not treated as equal.

In the tests, lookups now checks name(), isEmpty() and id() on the result. A small languagesOf helper turns the expected JSON arrays into lists, so that allLanguages is compared element by element against the built-ins, or against the custom records followed by the built-ins. settingWrittenAsText compares against Language(record). storeReplacesSameIdAtEnd reads name() directly. The nameOf helper may end up unused here and probably needs a look. Detection tests, such as x.py giving python, should still pass unchanged.